Two things in the generated art need fixing. The character animation frames are too narrow: once a figure turns and walks off in its "Go" sequence, it drifts toward the frame edge and is at risk of being clipped. The frames need more room, and the walk-off should stay well inside them. Separately, the tutorial pages are only a title, a rain scene and a line of text. Pages about a specific weapon, gadget or prop should also show that thing large, next to the text, so players can recognise it in the game.

Today `figureFrame` makes an 80 by 160 image and puts the shadow and the figure's feet at x 40 plus a horizontal offset. In `writeCharacterAnimations` the "Go" sequence sets that offset to (t − 0.5) × 60 in the second half, signed by gender. As t nears 1 the feet are about 30 pixels off centre, so they sit near x 70 or x 10 in an 80-wide frame. The figure's body, the raised arm and the turn also need width around that point, so the edges are probably being cut off. I widen the frame to 120, move the centre to 60 and reduce the drift factor to 40. The feet then end up about 20 pixels from centre, which leaves roughly 40 pixels of margin on each side. The height and the feet line at 156 stay the same, so vertical alignment in the game is unchanged. Any code that places these frames by width, or assumes 80, still needs a check for the new anchor.

For the tutorials, each `Tutorial` entry gets a fourth field naming a picture, with an empty string meaning none. The three general pages (the two MOVING pages and CONTACTS) stay empty. The other pages name an existing prop or item file: the shotgun, rifle, Maverick, flashbang, explosive and EMP items, plus the dumpster, security camera, vending machine, bollard and train front. Reusing the `PropPainter` names means the picture on a page is exactly the sprite the player sees.

The TARGETS page wants the tracker arrow, which is not a prop. `PropPainter::paint` therefore returns an empty image for that name, and I fall back to the arrow. The arrow is private to the UI art file, so that file exposes it through a small `UiPictures::tracker(degrees)` wrapper, and I call it at 45 degrees to match the north-east name. The fallback fires for any unknown name, not only the tracker. A typo in another entry would therefore quietly show an arrow, so the names need checking carefully.

Sizing is a simple step rule on the larger side of the picture. Up to 23 pixels scales by 3, up to 35 by 2, and anything larger is left at 1. The picture sits in a 74 by 74 dark box with an amber outline at (226, 150). It is cropped to at most 70 by 70 and centred on (263, 187). The crop starts at the top-left corner, so a tall or wide source such as the train front shows only its upper-left portion. I should check that this still reads as the train.

When a picture is present, the wrapped text narrows from 280 to 196 pixels so it ends before the box at 226. Pages without a picture keep the full 280 width, so they look the same as before. The new code uses `std::max` and `std::min`, and so does the existing animation code, so I add `<algorithm>` along with the `PropPainter.h` and `UiPictures.h` includes.

A test should pin down a few things. Figure frames are 120 by 160. Tutorial pages keep their current size. A page with a picture has the amber outline at the box position and has no text to the right of x 216. A page without a picture has no box. Every non-empty picture name either paints a non-empty prop or is the tracker, which catches misspelled names.